The framemd5 comparison tools live only inside the FFmpeg decoder test. Those tools hash a decoded picture the way ffmpeg's framemd5 does and read ffmpeg's own framemd5 output for a file. No other test can use them. We want an end-to-end transport test that sends a stream over UDP with a lost chunk, runs it through the channel, queue, decoding engine and FFmpeg decoder, and then checks that every picture a reader takes is one ffmpeg itself decodes, in order. For that, the comparison has to be available from the shared video test support, not private to one test file.

Today the decoder test file defines three helpers in an anonymous namespace. One makes an MD5 hex string through OpenSSL's EVP_Digest. One packs an AVFrame's planes without row padding using av_image_get_buffer_size and av_image_copy_to_buffer. The third runs ffmpeg with "-threads 1 -i input ... -f framemd5" via VideoTest::RunFfmpeg and keeps the text after the last comma on each non-comment line, with leading spaces trimmed. The transport peer test I want to write needs exactly these. Copying them there would leave two definitions to drift apart, and whether they agree on packing and parsing decides whether the test means anything.

So I move them, unchanged, as inline functions into the VideoTest namespace of the shared header, next to Concat and RunFfmpeg. The header then needs openssl/evp.h, libavutil/frame.h and imgutils.h inside extern "C", and sstream for the parser. Inline keeps them ODR-safe across test translation units. The decoder test drops its own OpenSSL and libavutil includes and its copies, and pulls the names in with using-declarations. It also drops pixdesc.h, so I still need to check that nothing else in that file depended on it. Every target that includes the header now needs OpenSSL and libavutil on its include and link paths. The transport test's build probably needs a look for this.

The new test pins down the end of the decode and the order of what is shown. ffmpeg's framemd5 of stream.h264 must have 40 entries. The last picture shown must match the last expected hash. Every shown hash must appear in the expected list as an ordered subsequence. Skipped pictures are allowed, but nothing ffmpeg does not produce, and nothing out of order. The helpers' behaviour stays identical, so the decoder test's expectations should still hold.